Several dialogs each carry their own private copy of the same small helper for making a push button: set its text and object name, and switch off auto-default so that Enter never presses a button by accident. The batch commanding dialog is one of them, and the batch editor has an identical copy. These copies can drift apart, and a fix to how buttons behave would have to be made in every dialog. Dialogs should build their buttons through one shared toolkit routine. Labels, object names and keyboard behaviour must stay as they are today.

In `BatchCommandingDialog::BuildLayout`, every button comes from a file-local `Button(text, name)` in the anonymous namespace. It creates a `QPushButton`, sets the object name, and calls `setAutoDefault(false)`. A comment explains why: Enter is handled by the dialog itself, so no button should be pressed by default. That covers Execute Batch, Load, Save, Delete All, Define Batch, the four parameter buttons, OK and Cancel. The batch editor dialog has the same helper word for word, only without the comment. The form, texts and parameter-set dialogs also each hand-build an OK row.

The dialogs toolkit already has a `button_row.h`, which provides `AddOkCancelRow`. It is the natural home for a shared button factory. I will put `NewButton(text, name)` there and replace each local `Button` call with it. I am not putting a generic builder into each dialog, and I am not using a `QDialogButtonBox`. A button box would change layout, ordering and default handling. These dialogs arrange buttons in their own grids and depend on specific object names. A plain factory that returns a configured `QPushButton*` keeps every call site's shape and its existing `connect` lines. In the same pass I can give the toolkit an `AddOkRow` for the OK-only rows. I can also move the parameter-set dialog's private Enter-key check into a shared `IsEnterKey` in its own toolkit header, `dialogs/toolkit/enter_key.h`, separate from `button_row.h`.

The key point is that `NewButton` has to do exactly what the old helper did: set the object name and turn off auto-default. This dialog routes Enter itself, so a button that quietly becomes auto-default would start firing Execute or OK when Enter is pressed in a field. The old helper took no parent, and the buttons were parented only once they went into a layout. The new factory should probably behave the same way, so ownership does not change. The label strings, including their mnemonics, and the object names such as "execute", "enter_parameter" and "show_all_return_parameters" must come across unchanged. Tests and anything that looks widgets up by name depend on them.

In this file, beyond the call sites, the only other changes are the include of `dialogs/toolkit/button_row.h` and deleting the local helper. The `MillisecondsField` helper and everything else in the anonymous namespace stay as they are. Then I will make the same swap in the batch editor. I will also use the row helpers in the form, texts and parameter-set dialogs, keeping OK as the explicit default in those rows as it is now.

A test should open the batch commanding dialog and find each button by object name. It should check the label text and assert that `autoDefault()` is false on all of them. It should also press Enter in an edit field and confirm that neither OK nor Execute Batch fires. A similar check on the batch editor would guard the second call site.